When the connection to the office PostgreSQL server drops in the middle of a transaction, the server rolls that transaction back. Our driver then quietly reconnects on the next statement and carries on in autocommit. The rest of the transaction gets written on its own, and the final COMMIT appears to succeed. The result is half-done work in the shared register and estimates, with no error to anyone. After such a loss, every statement until the transaction's ROLLBACK should fail with the connection-lost error, and the ROLLBACK itself should go through cleanly. Work outside a transaction should keep reconnecting as it does now.

Today `execScript` and the parameterised path both call `reconnectIfLost()` before each statement and then run it. `check` only looks at the connection state after a statement has failed, and throws `kErrConnectionLost` there. That is fine for single statements. Inside a transaction, though, a dropped connection means the server has already undone everything since BEGIN. The next statement probably lands on a fresh connection in autocommit, and each later insert or update commits on its own. COMMIT then ends nothing, and the caller believes the whole unit was stored. For something like the register's name reservation on a shared server, that is exactly the partial state we cannot have.

The driver needs to remember two facts. The first is whether it has opened a transaction, set by BEGIN and cleared by COMMIT or by a plain ROLLBACK. The second is whether the connection went while one was open. I can't rely on `PQtransactionStatus` for either. Once the connection is gone it no longer reports a transaction, and after a reconnect it reports idle. So I track a `m_transactionOpen` flag from the first word of each script, upper-cased. ROLLBACK TO SAVEPOINT must not count as the transaction's end, so a ROLLBACK whose text contains SAVEPOINT is excluded. Next to it sits a `m_lostWork` flag, which `check` sets from `m_transactionOpen` whenever the connection is not OK.

While `m_lostWork` is set, every parameterised statement throws the lost-connection failure before reconnecting. Every script does the same, except a plain ROLLBACK. That one is accepted without touching the server: the server has already rolled back, so taking it clears both flags and the caller's error path completes normally. COMMIT in that state fails, which is the point. The caller learns its work did not land and then rolls back. `inTransaction()` reports true while the work is lost, so callers still see themselves inside the transaction they have to end.

`check` has to test the connection state first, before accepting a successful result. A command can come back OK while the link has just died, and the flag must be set either way. The savepoint guard around statements also needs care. The release or rollback-to-savepoint result is currently thrown away, which would hide a connection lost right there. It should go through `check`, and only when the connection is still up. Otherwise the lost statement's own result reaches `check` and reports the loss. `guarded` is probably derived from `inTransaction()`; that needs a look, because while work is lost we throw before reaching it anyway.

Outside a transaction, nothing changes: `m_lostWork` stays false, and the next statement reconnects as before. The scan of the first word only catches BEGIN. I should check that callers never open a transaction with START TRANSACTION or with leading comments. Callers elsewhere, such as the register's `reserveName`, catch `Failure` by number. The lost-connection failure must keep its own number so it is not mistaken for a constraint refusal.

A test should open a transaction, write a row, and kill the backend from another session. It should then check four things: the next statement fails with `kErrConnectionLost` and `inTransaction()` is true; a further insert and COMMIT both fail and nothing reaches the table; ROLLBACK succeeds; and a statement after that reconnects and works. A second case should drop the connection outside any transaction and confirm the next statement simply reconnects.